The resource programs (materials, machinery, labour) are laid out on the day-by-day calendar. Each input's value for a period is merged across that period's day columns, and the sums are long formulas split into blocks. On a large work this gives a huge, slow file that is hard to read. These sheets should have one column per period of the program's calendar instead, each headed with the period's name, followed by a "Totales" column. Nothing should be merged except the header block. Finishing and printing such a sheet must stay fast even when it has around a million input rows.

Today `IniciaHoja` writes the column titles and returns an `EstadoHoja` with no period columns. Each line's row then works out its own day columns in `ColocaLinea`, clearing and rebuilding `e.columnas` as it goes. `TerminaHoja` narrows every day column to width 2. It aligns columns A to D with four `FormatoSeleccion` calls spanning rows 1 to Row + 10. It repeats rows H − 1 and H on every printed page, because the month labels sit on the row above the day numbers. For the financial program that still fits. For the resource kinds, every input row inherits the day grid, and the values are merged over whole periods.

I want the resource kinds to use a fixed grid instead. There is one column per period of `Programa->Periodos`, starting at `kPrimeraColumnaDia`, and then a totals column. Since the grid is the same for every line, I set it up once in `IniciaHoja`. I add a `por_periodo` flag to `EstadoHoja`, true for `etpPorConceptosMateriales`, `etpPorConceptosMaquinaria` and `etpPorConceptosManoDeObra`. I fill `e.columnas` with the tab-joined column numbers, which is the same form the horizontal total helpers already take. I write each period's `EtiquetaPeriodo(Inicio)` on `kFilaTitulos` and "Totales" in the column after the last period, and leave `e.c` pointing at that column. A null period in the calendar still takes up its column but gets no heading, so the columns stay aligned with the calendar's order.

`ColocaLinea` mixes the line's data with the day bar, and the period path needs only the data. I split the number, code, description, unit, quantity and section share into `ColocaDatosLinea`, which takes a const state. `ColocaLinea` calls it first and then carries on with its day columns as before. The period path can then write a line without touching the day logic.

`TerminaHoja` needs three adjustments. The narrow-width step must be skipped for period columns, because they hold amounts. The repeated print rows shrink to row H alone, because there is no month row above the titles. The text alignment is the costly part. `FormatoSeleccion` over 1..Row + 10 in four columns would create a cell for every row of a sheet with about a million row items. A blank cell shows no alignment, so I walk only the existing cells with `Celdas().ParaCada`. For each cell I take its current `FormatoCelda` from the workbook's `TablaFormatos`, set top vertical alignment, the column's horizontal alignment and its shrink or wrap, and clear the number format and built-in id. That probably matches what the old call did with its empty format strings, but it needs a check. Few distinct formats appear in a column, so I keep a small list mapping each old id to its new one and call `tabla.Id` once per distinct format, not once per cell. The four alignments go into one `constexpr` table, so the day-based path runs the same loop with its old `FormatoSeleccion` behaviour unchanged.

Other parts must change alongside this. The row-item writing that merged values over day columns, and the block-sum helpers, give way to plain per-period cell writers that leave unused periods blank. The header comment and the `kPrimeraColumnaDia` doc should also describe the period layout.

A test should build a long work and write the materials program. It should check that row 13 from column 8 reads "Enero'2013", "Febrero'2013", "Marzo'2013", then "Totales". The only merges should be rows 1 to 10 across A to K. Each input's numbers should appear only under the bar cells of its line and add up to its total, and section subtotals should be SUMs over their rows.